The POS options dialog has no way to list the printer queues that the print system knows about. Today a user must type a receipt printer name by hand and can easily get it wrong. The wanted outcome is to offer the existing queues to pick from, and an empty choice when there is no print system or no printer.

This file already talks to CUPS. It has an anonymous-namespace helper, sendToQueue, and printerTarget, which turns the setting text into a RawTarget. Nothing asks CUPS which queues exist, so the new options dialog opened from TFrm_Main has nothing to fill a picker with. I am adding a public printerQueues next to printerTarget and declaring it in the header, which also needs QStringList. Its comment says it returns empty when there is no print system.

I connect with httpConnect2 and the same PrintSystemWaitMs timeout, so a missing cupsd can't hang the dialog for long. That matches the header's promise of never waiting more than a few seconds. If the connection fails I return an empty list rather than an error. I skip destinations that have an instance, because only base queue names make sense as a setting. I then free the dests and close the connection. A test should check the empty result when no server is reachable, and that instance entries are left out.